The report's identifier lookup treats the study's descriptive fields (project, location, author, date, notes) as a special case. It checks them first through a separate path with its own numbering, and only then falls through to the ordinary table of text builders for identifiers 1 to 16. The wanted outcome is one ordered table: every numbered placeholder, including the five study fields at 17 to 21, resolves the same way and gets the same Windows-1252 encoding and out-of-range handling.

Right now ReportIdentifierText asks PropertyText(number, sources) before anything else. That function keeps its own list of StudyProperty values, offsets the identifier by kFirstPropertyIdentifier, and hands back already-encoded bytes. So numbering is split between two files, and the property path does its own Windows-1252 conversion apart from the table. I want PropertyText reduced to formatting only: it takes the field's text and returns either the blank writing line or RTF-escaped text as a QString. Escaping stays its job. The lookup of which property belongs to which identifier moves into kIdentifierTexts, which I extend from 16 to 21 entries. Each new entry is a small template, PropertyMarker<P>, which fits the existing TextBuilder function-pointer signature without needing captures. The table comment then explains that 17 to 21 describe the study.

The property check before the range test goes away. After that, the number < 1 or > size test covers all identifiers, and anything outside still gets a single space. The entry order has to be Project, Location, Author, Date, Notes, to match the old kProperties order. I also need to confirm that kFirstPropertyIdentifier was 17, and drop or update any remaining uses of it, because the old header probably declared both it and the optional-returning signature. Tests should cover each of 17 to 21 with filled and empty values, check that escaping and non-code-page characters produce \u escapes, and check that 22 and 0 return a space.